The sketcher's hash-and-filter loop is the hot path, and it hashes one k-mer code at a time even on CPUs that could do four at once. It should use AVX2 when the CPU has it, checked at run time, with results identical to the scalar path. Without that, sketching large inputs stays slower than it needs to be.

Today a HashFilter class feeds codes in blocks of kCodeBlock (2048). For each code it computes kmer_hash and compares it against a cutoff that shrinks over time. The rare survivors go into a buffer, and that buffer is flushed to the BottomSelector when it fills. The hashing and the buffering are tangled together in one loop, so it can't be vectorised or tested on its own. I plan to pull out a pure step that takes codes, count, keys and cutoff, writes the surviving hashes in order and returns how many there are. It comes in a portable form and an AVX2 form, chosen by a HashEngine value. hash_engine_available reports whether the CPU can run a given engine. I'm declaring these in the header so tests can call both engines directly.

AVX2 has no 64-bit lane multiply, so I build one from 32-bit products. It also has no unsigned compare, so I compare signed after flipping the top bit. Both of these can give subtly wrong answers. A parameterised test should check that each engine matches the scalar kmer_hash. It should cover 0, counts that aren't multiples of four such as 2047, and cutoffs of 0, 2^62, 2^63 and the all-ones value. It should also confirm that a cutoff exactly equal to one of the hashes keeps that hash. Unavailable engines are skipped. The caller gives `out` room for `count` entries. The portable version stores every hash before deciding whether to advance past it, so it still needs that room. The HashFilter loop then still has to be rewired to call the new step.